A card's command column is given its height by the card's sections. When that height is too short for the commands placed in it, the last tiles fall outside the column and are simply cut off, so the user can no longer reach those commands and nothing points at the mistake. Building a card with a command column too short for its commands should report a wiring fault that names the window it happens on. A column that fits should keep laying out its tiles as it does today.

Today MakeCommandColumn takes the parent window, a QRect for the column, the list of StripCommand entries and a handler, and places one ClickLabel tile per command down the column. It never compares where the last tile ends with the height it was given. The height comes from the card's sections, so a section that sets it a little too short quietly hides the last commands. That is a wiring error in how the card is built, not something the user can fix. So I would rather report it through the project's wiring-fault channel, naming the window's objectName so the faulty card is easy to find, than shrink the tiles or clip them without a word. Shrinking would hide the same mistake behind a layout that no longer matches the other cards. I will still create every tile, so the returned list keeps one entry per command.

The test needs to pin the exact boundary. With three commands and a column 156 wide and 3 * 43 + 11 high, three tiles are made and the third sits at (8, 94, 140, 38). That case should raise no fault, and it runs in its own scope before the fault expectation is set up. One pixel shorter, in a window named "frmProva", exactly one fault should be reported, and its text should contain "frmProva". ExpectWiringFaults from the test support collects what is reported. I still need to check that every existing card sets its column tall enough, because any card that does not will now report a fault when it is built.